When a table is loaded from a stored form, a column's default cell is saved only by name. That cell may belong to the same window or to another container and often does not exist yet when the columns are read, so the link is lost. Loaded columns should get their named default cells once loading finishes. Tearing a table down should not report column changes back to it.

Today the column collection builds bare columns that have no tie to their table. It links a default cell only when it is handed a live cell pointer, and it unlinks one only through ForgetCell. Nothing keeps a stored name around for later. The table already has this for its own cells: it holds pending names and resolves them in LinkStoredCells through FindStoredCell, which checks the table's window and then the application's containers. The columns need the same two-phase scheme. BeginCellNames opens a pending set, AddCellName records a column paired with a name, and ResolveCellNames runs once with a lookup the table supplies. I pass a lookup function instead of giving the collection name-lookup logic, so FindStoredCell stays the one place where owners and names are matched. I walk the names in reverse, the way the table does, so probably the first name stored for a column is the one that sticks. A name the lookup cannot find leaves that column as it is.

The entries are raw column pointers, so Delete has to drop that column's entry and Clear has to drop them all. Otherwise the resolve step would touch a freed column. The collection now takes the table pointer and passes it to each column it creates. I also add a destructor that clears the handler on the collection and on every column before freeing them. Then nothing calls back into a table that is being torn down. Tests should cover these cases:
- a name whose cell is created after loading gets linked
- an unknown name changes nothing
- a deleted column's entry is skipped
- Clear discards pending names
- a second resolve does nothing
- destruction fires no handler